When a cross table sits in a page header or page footer band and has more rows than fit on one page, the rows that don't fit are lost. They only show up as unprinted rows. They should instead continue on extra pages within the same report page, in both the counting pass and the drawing pass, so page counts stay correct.

Today processReportPage runs the title, records, summary and page footer and then stops. Nothing calls for more pages when a header's or footer's cross table still has rows left. paintBand also only draws the band's fields when the page is painted, so in the counting pass, or on a page outside the printed range, the cross table takes no rows. The later pages and the total count would then drift from what actually gets painted. I want each report page to start with an empty record of tables that still have rows, presumably filled by drawCrossTab when a table overflows. After the page footer I'll loop while that record is non-empty, clearing it and calling breakPage, so a table asks again only if the new page took rows of it. The loop is skipped for HtmlOutput, which has no real pages, and stops on stopWanted.

In paintBand, every visible crossTab field on an unpainted pass should still run drawCrossTab with draw false, so rows get consumed identically in both passes. Whatever marks a table as continued still needs checking in drawCrossTab. Tests should pin down that an overflowing header table continues onto following pages, that the page count matches between passes, and that a table that fits adds no pages.